When a save removes many originals, anything beyond a fixed number is let go at once and no longer watched, so a writer that was only pausing can lose what it writes. No such file should be let go unwatched: if it cannot be watched, it should stay where it is for a later batch. The late-write wait should also not depend on the wall clock.

Today SaveWorker stamps the late-write bookkeeping with QDateTime::currentDateTimeUtc(), both when deliver() hands a SaveResult to lateWrites_.adopt and when checkLateWrites() asks which held files are done. Since LateWrites is being reworked to track held originals and their descriptors itself, I give it its own Clock type and call LateWrites::Clock::now() in both places, so the times it compares always come from one source. Probably that clock is monotonic, so a wall-clock jump cannot end a wait early or stretch it. The timer logic around it keeps its current shape.

adopt now takes the SaveResult as non-const, probably so it can move the held descriptors out instead of sharing them. I need to check that nothing reads result_ for those descriptors after deliver(). On the BatchMover side, claimAll checks for a spare descriptor before claiming an unseen file, and main raises the open-file limit. Tests should use a fake clock to check that checkLateWrites restores files only after the quiet period, that the timer stops once the list is empty, and that a batch with too many unseen files leaves the extra ones in place.